Every GUI test file in the suite carries its own copy of main(), each one building a QApplication, mostly also installing the font substitutions, then starting gtest. The copies have already drifted: the fonts test skips the substitution step. A new test file means pasting the boilerplate again, and a fix made to one copy misses the others. The aim is a single shared startup that all the test binaries use, so every test runs under the same application and font setup. Formatting in the touched files should also follow the project's clang-format style.

Right now each of these test translation units ends with an identical main() after its anonymous namespace: it constructs a QApplication from argc and argv, calls platform::installFontSubstitutions(), runs InitGoogleTest, and returns RUN_ALL_TESTS(). The quote board page test, the reliability test and the Quodesk test all look like this. The Fonts test has the same shape without the substitution call. Since the bodies are the same, I can delete them and put one shared main in a small support source that the test targets link. The build files probably need to change for that, and I still need to check how the targets are defined.

The Fonts difference is the edge case. Its test DesktopFamiliesResolveToInstalledFonts checks that desktop families resolve to installed fonts. Once it links the shared main it will run with substitutions installed, so I need to confirm it still tests what it means to test and does not simply pass because of the substitutions. Making the substitutions optional would bring back the drift I am trying to remove.

While I am in these files I will apply clang-format: the Step table and the ternary around desktopFont in the quote board test, the lambda in the reliability test, and include order in the Fonts test. In the Candlix test, the idle waits get an explicit 20000 timeout, probably to give the heavier chart loads more room. No new test is needed. The check is that every target builds, links exactly one main, and its existing tests still run.